When a tool window leaves the screen, the program waits a fixed 150 ms to decide whether it was minimised along with the main window or closed by the window manager. On a slow or busy manager, that guess lands wrong and the tool window is treated as closed. The decision should wait until the manager has actually finished what it was asked, not until an arbitrary time has passed.

Right now TForm::ToolWindowLeft waits LeaveDecisionDelay (150 ms) on a QTimer and then judges the window. A manager that minimises the program's windows together may report the tool window before the main window, and nothing ties 150 ms to when it reports the main one. I want a barrier: run the callback once the manager has processed every request sent before it. The approach is to use a never-mapped, input-only, non-override-redirect window of our own and ask for a new width. Its configure request goes through the manager in order, so the ConfigureNotify comes back only after earlier requests are handled. Each request gets its own width so one answer settles everything up to that request.

Edge cases are no manager, or another platform (then the callback runs from the event loop), a context destroyed before the answer (guard with QPointer and skip the callback), and a hung manager (a CaughtUpLimit timer still fires). The notify should be settled through a zero-delay timer so the toolkit has handled the earlier events first. Tests should pin down that callbacks run in order, are dropped once their context is deleted, and still run after the limit when nothing answers.